Series pointers (the point markers drawn on line and point series) never appear. TCustomSeries::PaintPointer is an empty stub, so setting a pointer style, size, pen or brush has no visible effect. Pointers should be drawn at each point in the configured shape: rectangle, circle, triangle, down triangle, cross, diagonal cross, star, diamond or small dot. The drawing should honour the pointer's horizontal and vertical sizes, pen and brush, use the point's colour wherever the pen or brush colour is clDefault, and respect a per-point style chosen through OnGetPointerStyle. Without this, point series show nothing and line series cannot mark their points.

Right now TCustomSeries::PaintPointer takes x, y, index and a colour and does nothing, so every caller that asks for a marker gets a blank. The TSeriesPointer object already carries what I need: Style, HorizSize, VertSize, Pen, Brush and a Dark3D flag with a repaint hook. So the missing piece is the painting. Nothing in the pointer itself needs to change.

I get the canvas through ParentChart()->Canvas(), and I return early if the series has no parent chart, because a detached series has nothing to paint on. That needs the axis panel header. I set up the canvas first. ApplyChartPen copies the pointer's pen, and if that pen is visible with a colour of clDefault I swap in the point colour. I leave a hidden pen alone so it still draws no outline. For the brush I copy Bitmap and Style, and the colour falls back to the point colour when the brush colour is clDefault. The style comes from OnGetPointerStyle(*this, index) when that handler is set, otherwise from pointer.Style(). That is why the index parameter finally has a use.

For the shapes I put a switch in a file-local helper, with small helpers for the straight and diagonal crosses so psStar can reuse both. I keep them in an anonymous namespace and off the series class, because nothing else needs them. The main detail is pixel extents. Segment and rectangle ends are exclusive, so lines and the frame rect go to x + h + 1 and y + v + 1, and every shape then covers x − h through x + h and y − v through y + v, which is 2h + 1 by 2v + 1 pixels. The ellipse call with depth includes its right and bottom edges, so I pass x + h and y + v to DrawEllipse3D to keep the circle the same width as the rectangle. The upward diagonal ends at y − v − 1 for the same reason. Triangles and the diamond go through DrawPolygon with std::array corner lists, which needs <array>. The cross shapes are pen-only, so I set the pen colour to the point colour for them. That means a line marker keeps the point colour even when the user's pointer pen colour is set to something else. I should still check whether that is the wanted result when the pen is explicitly coloured. psSmallDot sets a single pixel in the point colour.

One edge case is h or v of zero. The frame rect still spans one pixel, and the crosses collapse to a one-pixel segment. That is acceptable. Dark3D isn't used here yet. 3-D shading of pointers probably belongs to a later step, and I shouldn't claim it works.

Other code may need a look. I should confirm that callers really pass the point's resolved colour and the screen coordinates of the centre. I should also confirm that TCanvasBrush exposes assignable Bitmap, Style and Color, and that DrawPolygon accepts std::array.

Tests should pin the bounding box of each style at a known size, for example that a rectangle with h = 2 touches exactly x − 2 through x + 2. They should check that a circle and a rectangle have the same width, that clDefault pen and brush colours take the point colour while explicit ones are kept, and that a hidden pen leaves no outline. They should also check that OnGetPointerStyle overrides the style for each index, and that a series without a parent chart returns without drawing.